The COM compatibility sources are indented four spaces per level, but the rest of the code is meant to use a two-space indent, with `public:` and `private:` indented by one space. The activation file that holds `CoGetClassObject`, `CoCreateInstance` and their module-lookup helper is one of the files that still has the old layout, and so are the object template, the built-in factories and the store helpers. The mixed style makes diffs noisy and reviews harder. These files should be brought to the project's layout, with no change in behaviour.

Today `ClassObjectFromModule`, `CoGetClassObject` and `CoCreateInstance` work as intended. The helper first asks `qarn::compat::GetBuiltInClassObject` for a built-in factory. Failing that, it reads the `InprocServer32` default value with `ReadClassesDefault` and returns `REGDB_E_CLASSNOTREG` when there is none. Otherwise it gets the entry point from `LoadedModules()` and calls it. `CoGetClassObject` checks for a null `ppv`, for COM not being initialized, and for the `CLSCTX_INPROC_SERVER` bit, then turns any exception into an HRESULT. `CoCreateInstance` builds on it, calls `CreateInstance` on the factory, and releases the factory. None of this needs to change. The only issue is that every body uses a four-space indent, which doesn't match the two-space style the project wants.

The fix is pure whitespace: reindent each body to two spaces per level and leave every token as it is. I could hand-edit only the lines that look worst, or reflow long lines while I'm in there. I won't, because a change that only alters leading whitespace is easy to review. A whitespace-ignoring diff should come out empty. Hand edits and reflows would both break that property. Running the project's formatter, probably configured for this style, over each file gives the same result every time. Line lengths stay as they are, since the longest lines here are already within whatever limit the project uses.

The one spot to watch is the tail of `CoCreateInstance`. Today the function's final `return hr;` sits at the same column that the `return hr;` inside the `FAILED(hr)` check will have once reindented. Once the lines are reindented, the early return stays inside the `if` block and the final `return hr;` stays at function level after `factory->Release()`. I need to confirm the braces still pair the same way, so the factory is released on every path that got one. The `if`-with-initializer forms in the helper must also keep their scoping.

The same treatment applies to the other compatibility files changing with this one. That covers the `ComObject` template, where access specifiers move to one space and bodies to two, and the built-in `BuiltInFactory` table together with `GetBuiltInClassObject`. It also covers the store helpers `MakeObject` and `FindItem`. Other files in the directory probably need the same pass, and I should check which ones still use four spaces. Comments travel with their code unchanged, and aggregate initializers such as `kBuiltInClasses` keep their entries.

No new behaviour needs testing. The existing tests for activation still need to pass untouched: a null `ppv` gives `E_POINTER`, uninitialized COM gives `CO_E_NOTINITIALIZED`, a context without in-process servers gives `REGDB_E_CLASSNOTREG`, built-in classes resolve, and `CoCreateInstance` releases its factory. If the project has a format check, it should pass on these files afterwards. A whitespace-insensitive comparison against the current sources should also show no differences.